When a file dialog's filter is "Any File (*.*)", files whose names have no dot, such as a sprite file called "sprites", are not listed. Users cannot pick them without typing the name. Any-file filters should list every file in the folder, in every dialog that offers one.

RunFileDialog builds each Open/Save dialog from a FileDialogSetup. It sets the name filters and the default suffix, then points the dialog at the remembered path. The Import and Export forms set up their own OpenDialog1 and SaveDialog1 with a single "Any File (*.*)" filter. Qt's dialog treats *.* as a literal pattern, so any name without a dot drops out of the list. I don't want to change the filter text itself, because that is what users see as the label. Instead I'll add a shared helper, ListEveryFileForAnyFilter, in ui/FileDialogs.h. It takes a QFileDialog and makes the any-file filter match everything. All three places call it once the filters are set.

The helper has to work in two situations. Import and Export have only that one filter, so it is active as soon as the dialog opens. Open Project lists the any-file filter second, so it only applies once the user switches to it. Tests should check both. In Open Project, the first filter still lists only level.kmd, and after a Down key in fileTypeCombo both level.kmd and sprites appear. The import dialog should list more.bin and sprites. The model fills in asynchronously, so the tests need to poll the listView.